The end-to-end tests do not check two things users rely on. First, when the report pass skips an input line, it prints a message. This happens for a sensor index the survey never registered, such as index 0, and for a line reporting more than 24 PIR packets. No test checks these messages, where they appear, or what the report looks like afterwards. Second, the sample log shipped under examples is meant to be exactly what the generator produces with its documented options. Nothing checks that it still matches, or that it still produces a report.

The existing E2eTest cases write a small log, run vudstats, and compare both the survey table on stdout and the written .logtext report. None of them feeds lines that the report pass rejects. As I understand the survey, index 0 does not register a sensor of its own. It only adds hits to entries that are still unused, and the report pass later finds no sensor for it. A PIR count above 24 is treated as corrupt. Both cases produce diagnostics ("unknown sensor index" and "Corrupt pir packets ... for ... @ timestamp"), and a regression could silently drop them or reorder them relative to the table.

I want one compact log that triggers both. Sensor 7 gets two valid lines plus one line with a PIR count of 30. Sensor 12 gets one line. An index 0 line sits between the first sensor 7 line and the sensor 12 line, so it lands on the entry that 12 later uses. That should give sensor 12 two hits and a typical interval of 0, which I expect the table to show as "12 2 0", with "7 3 120.41016" above it and the "how many sensors found 2 7 12" line followed by the zero padding. I will check the table, the unknown-index message and the corrupt-PIR message with find, and assert that they appear in that order. Matching the whole stdout exactly would be brittle, and the order is the behaviour that matters: the survey comes first, then the report pass announces each skip as it reaches the line. The .logtext is compared in full. It should list sensors 7 and 12 and hold a single averaged row, which shows that the skipped lines did not leak into the averages.

The second test regenerates the molva sample with vudloggen using the documented options: four sensors, interval 60, span 3600, seed 42, and the 2014/06/17 20:00:00 start. It compares the result byte for byte with the shipped file. I read the shipped file in binary through an istreambuf_iterator, which needs <fstream> and <iterator>. That way line endings count, because a sample with mangled newlines should fail. The test locates the file through VUD_SOURCE_DIR. The build probably does not define that yet, so the test target's compile definitions still need a look and likely a new entry pointing at the source root.

For the report from that sample I do not want a golden file. A second large fixture would just duplicate the generator check. Instead I run vudstats with "-act b" and check three things. The first line is "Vantrel summary from standard log". There are more than 50 lines. The report ends with "# end\n". That is enough to show that the sample drives a full run without tying the test to every number.

One edge case: taking the last six characters assumes the report is at least that long. If the file is missing, the first-line check fails first but execution continues, so substr could throw. A thrown exception still fails the test, so I accept that rather than adding a guard.

What the tests should pin down: the exact skip messages with their index, PIR value and timestamp; that they come after the survey table; the two-hit, zero-interval entry that index 0 creates; and that the examples file stays identical to the generator output for its documented options.